In the EZ entry window, pressing Tab can leave focus on one of the spin arrow buttons or on a right-hand push button. Once that happens the Up, Down and Insert keys stop moving between points and stop filling estimates. Likewise, when the user is typing in the lift box, Up, Down and Insert do nothing there. The keys should keep working wherever Tab leaves focus and while the user is typing a lift, so entry can stay on the keyboard.

Today the up/down QToolButtons and the right-hand QPushButtons take focus the default way, so Tab can land on them. A focused button eats the arrow keys and ignores Insert, so the window's key handling (the catcher that drives SelectPoint and the estimate) never sees them. The buttons exist only to be clicked, so I'll give them Qt::NoFocus. I'd rather not teach each button to forward keys. With NoFocus, Tab skips them. In the lift box's eventFilter, Return/Enter is already handled by calling CatchKeys, which validates the typed lift and hands focus back. I'll handle Up, Down and Insert the same way: call CatchKeys first, then forward the key to Key(key, modifiers) and return true.

The edge case is a typed lift that fails the check. In that case focus should stay in lift_ so the user can correct the value. So I only forward the key when focusWidget() is no longer lift_, and the bad value isn't followed by a move.

A test should show the window, Tab four times from wherever focus sits, and check each time that focus is never on a QAbstractButton. It should then press Down, or Up near the last rows, and confirm Row() changes.